The NP split search asks the checker's SRAM fit tests the same questions each time it runs with the same arguments, and this is wasted work. Its answers should be reusable across identical searches, but only when the checker's fit answers are known not to change.

find_np_split always runs the full candidate loop over width, height and filter splits, calling the dual-buffer and single-buffer fit tests. Callers often repeat the same search, so a small memo keyed on every argument can return the earlier result. The catch is that the result is only reusable if the checker's two fit tests are pure functions of their arguments. A user-derived checker may carry state or count calls, so reuse must be opt-in. The base CompatibilityChecker gets a virtual that answers false by default. Each generation's CompatibilityCheckerImpl (v1, v2, and this header's class) overrides it, returning true only when typeid(*this) is exactly its own type. A subclass then falls back to false unless it overrides the virtual itself.

This header only declares the override. The definitions, the memo type and the memo parameter on find_np_split live elsewhere. A test should pin down three things. Memoised results equal the unmemoised search. A repeatable checker is not asked again on a second search with the same fresh memo, while a plain checker is. And v2's own checker says true, while a class derived from it says false.